Two header errors in water-database downloads are reported at line 0 instead of the line where the problem is. One is an empty station number (観測所記号). The other is a station whose names differ from an earlier file. Both errors should name the actual header line so users can find and fix the file.

Right now parseWaterDbHeader reads header lines 2 to 5 and drops each trimmed value into a slot by key. It does not remember which line each key came from. So when 観測所記号 turns out empty, it can only throw InputError with line 0. RowReader has a similar gap. It calls records.setNames with place_, which is built as {file, 0}, so a name clash with an earlier file also reports line 0. The keys can probably come in any order, which means I can't hardcode a line number. I have to record the line per slot as I parse, in a small array next to values.

I'll use that array for the empty-number error. I'll also put the 観測所名 line into the header as namesLine, so RowReader can pass InputPlace{file, header.namesLine} to setNames. I'm anchoring on the station-name line because that's the name a user most likely recognises. For tests, the EmptyStationNumber case should now expect line 5. A new test should read a second file where 茂志利 is renamed and check for b.dat, line 4 and "named differently".